The bitmap code fills in a BITMAPINFOHEADER by hand in three places: when a bitmap is recreated as a DIB, when a DIB is read from memory, and when a bitmap is saved to a stream. The 5-6-5 colour masks for 16-bit pixels are also written out twice. The copies can drift apart, and any later fix to one can miss the others. I want this setup to live in one place, with recreate, load and save producing exactly the headers and masks they produce today.

Three functions build a DIB header the same way. TBitmap::Recreate, TBitmap::ReadDib and TBitmap::SaveToStream each set biSize to sizeof(BITMAPINFOHEADER), then width, height, biPlanes of 1 and the bit count cast to WORD. Recreate and ReadDib also set biCompression: BI_RGB in Recreate, and whatever the file declared in ReadDib. SaveToStream never assigns biCompression on the plain path. For pf16bit, both Recreate and SaveToStream switch the compression to BI_BITFIELDS and write 0xF800, 0x07E0 and 0x001F as DWORDs into the start of the colors array. It is the same five lines, copied.

DibHeader already exists as the struct that pairs the header with a 256-entry RGBQUAD table, and it already has an Info() helper. So the natural home for this logic is two small member functions on it: one that takes width, height, bits and compression and fills the common fields, and one that applies the 5-6-5 masks. I prefer members over a free helper because the mask code reinterprets `colors`, and that cast is better kept inside the struct that owns the layout. I am leaving biClrUsed, biSizeImage and palette filling at the call sites, because each caller handles those differently: FillDefaultPalette in Recreate, the canvas colour table in SaveToStream, and the RLE size check in ReadDib.

The point that needs care is SaveToStream. Today it leaves biCompression as it was value-initialised by `header{}`, which is zero, and BI_RGB is zero. So passing BI_RGB explicitly there changes nothing, and the pf16bit branch still overrides it afterwards. In Recreate, the order stays the same as well: set BI_RGB first, then switch to bitfields only for pf16bit, and otherwise fill the palette for bpp <= 8. In ReadDib, the compression value read from the file goes through unchanged, so the RLE and pf15bit handling that follows sees the same header as before. The masks still occupy the first 12 bytes of colors, which is why SaveToStream keeps tableBytes = 12.

Nothing outside this file needs to change for the bitmap side. The struct is file-local, and the existing callers are the only users I know of in this file. At the same time, the canvas paint paths elsewhere are getting a scope object to replace their try/catch SetHandle pattern, and the tree-view item messages are getting shared helpers. Those are separate cleanups of the same kind, with no dependency on this one.

For tests, I want the bytes pinned down rather than just "it works". Saving a pf16bit bitmap should write a header with biCompression equal to BI_BITFIELDS, followed by exactly the three mask DWORDs in red, green, blue order. Saving a 24-bit or 32-bit bitmap should write BI_RGB with no table. Saving an 8-bit bitmap should still write biClrUsed and the palette. Loading each of those streams back through ReadDib should give the same pixel format and dimensions, including a 16-bit BI_RGB source coming back as pf15bit. Recreating as pf16bit should give a DIB section whose pixels decode as 5-6-5.